The calendar window forgets its place every run. It always opens centred, in the full view, wherever it was last left. It should come back where the user left it, including the compact view. That state must not go into prefs.cal.

When the prefs file has no location, the window should start as it always has.

Today main builds TCalendar right after the prefs location is settled. The window's showEvent centres it on the desktop at the first showing, through frame::centreOnDesktop. Nothing keeps the window's position or view between runs. The TCalendar side gets a keepStateIn method that reads the state file and restores the window at the first show and activation. It also writes the file when the window moves or closes.

In main, I call keepStateIn only when location.path is non-empty. The state file's path is derived beside prefs.cal with windowstate::pathBeside, which keeps window state apart from the preferences themselves. I give it a DesktopScreens, so that a saved place can probably be checked against the screens that exist now. Screens sits behind an interface, which suggests tests can feed in fake screens.

Edge cases: no location path, which should leave the old centring untouched. And a saved spot on a monitor that has since gone away. A test should check that the file lands beside prefs.cal and never inside it.